Detecting the page in a large photo is slow, because the whole picture is decoded at full resolution even though finding the outline only needs a modest size. Detection should read big pictures reduced where the format allows it, and still report the corners in the original picture's pixel coordinates.

Today Detect reads the whole picture through ReadPictureFile at full size and hands it to FindPageOutline. But FindPageOutline reduces it to a small working copy anyway, and only the last sub-pixel step wants about twice that size. Decoding a many-megapixel photo at full resolution is wasted work. The fix is to ask the reader for a reduced decode, bounded by the side finding needs. ReadPicture now takes a Reduction and reports back the factor it actually applied.

I would rather not downscale after decoding, because the cost is in the decode itself. Only formats whose own reader can decode reduced will honour the request; for every other format the factor stays 1. Because of that, Detect has to multiply the found outline by reduction.factor before it prints points or JSON. The outline therefore has to become non-const, with an Enlarge step. JudgeOutline runs on the reduced picture, where the outline still matches it. A test should check that corners from a reduced read come back in original-image coordinates, and that a format that cannot reduce gives the same result as before.